The pixel-conversion code doesn't follow the project's formatting style. In RowToRGB, several switch cases put the label, the statement and the break on one line, and other files have the same problem: one-line function bodies, single-line if/else, unsorted includes, misaligned comments. The source should be brought into line with the project's formatter so diffs stay clean and style checks pass, with no change in behaviour.

RowToRGB converts one row of any TPixelKind into TRGBPixel values with a switch. The pk8p, pk8g, pkGrey16, pk24RGB and pkNoFormat cases each squeeze their assignment or memcpy and the break onto the label's line. The braced cases, such as pk32f and the Lab one, already put the body on its own lines. The mix probably comes from the formatter's settings allowing short case labels on one line, and the wanted style forbids that. I'll split those cases so each label, statement and break gets its own line. The expressions stay exactly as they are, including the Palette null check in pk8p and the high-byte pick for pkGrey16. I could tweak the formatter configuration to accept the compact form, but the rest of the project is moving the other way. That includes one-line functions like MakeRGB and IsValidPixelKind and if/else pairs in FreeBlock and Define, so this should be the same formatter pass applied throughout.

This is a whitespace-only change, so no new test is needed. The existing codec round-trip tests should pass unchanged, and the formatter check should report nothing on this file afterwards.